On X11 under a window manager that will not report frame sizes in advance, such as KWin, our dialogs and message boxes open in the wrong place. We currently guess the frame from some other window of ours, which may have a different decoration or may not exist at all, so the box lands off-centre. In that case the window manager should place the window itself. Without any window manager, and off X11, the client area should simply be centred. Waiting on the window manager's answer should also add as little delay as possible.

Centre works out the frame in three steps. First it takes the window handle's frame margins through FrameOf, which turns any negative margin into no frame. If that leaves nothing, it asks PromisedFrame, which on X11 sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS. If the frame is still empty, it walks QGuiApplication::topLevelWindows() and borrows the first framed window it finds. PromisedFrame returns empty margins in every failure case: no X11 interface, a request the window manager does not support, or no answer within the wait. The caller cannot tell these cases apart.

That is the root of the problem. A window manager that lists _NET_SUPPORTED but leaves out the frame-extents request (KWin) is a very different case from having no window manager at all. With no window manager there is truly no frame, and centring the client area is correct. KWin does draw a frame; it just will not say its size beforehand. Borrowing a frame from another top-level is a guess. That window may be a main window with a different decoration, or we may have no framed window yet. A wrong guess shifts the box off-centre, and KWin has its own placement policy that does this job properly.

So I want PromisedFrame to return std::optional<QMargins>. It returns real margins (possibly zero) when the frame is known or known to be absent: off X11, with no X11 interface, with an empty _NET_SUPPORTED, or when the answer never comes within the wait. That last case covers a vanished or busy window manager, and centring the client area is the best we can do there. It returns std::nullopt only when the window manager is present but does not support the request. In that case Centre sets Qt::WA_Moved and returns without moving anything. Setting that attribute matters. Without it, QDialog's own positioning would place the window itself, and the point is that the dialog must not place itself. FrameOf and the top-level fallback go away. Centre reads frameMargins() directly, since Windows knows the frame at once and X11 only after the shown window is framed.

The message box subclass needs a matching step. After calling Monitors::Centre in showEvent, it clears WA_Moved again, as QDialog does. Otherwise the attribute would stick and Qt would treat the position as one the box asked for, giving its laid-out size a position exactly where the window manager is supposed to choose. I should probably check any other caller of Centre for the same need; QDialog subclasses likely handle it themselves, but that still needs a look.

The poll interval drops from a 2 ms sleep to 200 µs, with the 200 ms overall limit kept. A fast window manager then answers with almost no added latency, and showing is not held up longer in the worst case. Once the loop times out, the function explicitly returns zero margins. The non-xcb build also returns zero margins, so every path yields a value rather than falling through.

Tests should pin down the four outcomes. Off X11, or with an empty _NET_SUPPORTED, the client area is centred. Extents arriving within the window are used, scaled by devicePixelRatio in left/top/right/bottom order from the left/right/top/bottom cardinals. With a supported list lacking the request, the window is left unmoved and WA_Moved is set. After a message box's showEvent, WA_Moved is clear.